The "Датчик температуры" (temperature sensor) entry in the settings menu is listed but does nothing when chosen, because it has no action. Selecting it should open the temperature sensor editor, so users can configure the sensor from the menu just as they configure tamper groups and relays.

Right now `settings_items` builds the menu with "Тамперная группа..." wired to `do_drypins` and "Реле, выходы OK, сигнал..." wired to `do_relays`. The "Датчик температуры" entry carries a null action, so it is a dead placeholder, like the "Ключи и коды" entry after it. The temperature editor is declared in its own editor header, as the tamper and outputs editors are. I include that header and point the entry's action at `do_ds1820`, the temperature editor's entry point. I leave the label, the null help text and the `true` flag alone, and I don't move anything, so the other entries keep their positions.

The existing `SettingsItems.OrderAndActions` test already checks actions by index. It has to include the temperature header and assert that `items[6].action` is `do_ds1820`. Index 6 is right if the x10 items come first, because that is the order the test already assumes for `do_drypins` at 4 and `do_relays` at 5. The checks that the last item is `expert_toggle` and that `items[9]` carries the help text should still pass, since the count and order don't change.